When a plain CSV file is imported, its photograph column is stored exactly as written. A relative name such as "photographs/mug.jpg", which is common when someone unpacks an archive by hand, then points nowhere. The photograph should be found next to the CSV file and stored as its full path. Names that do not match a file there should stay as written.

Today, for a non-archive source, ImportFile only runs row.check on e.photo against kMaxPathLength, so a relative name goes into the entry unchanged. It later resolves against whatever the working directory is, not the folder the CSV came from. Archives already get their members matched through CheckMember, so only the plain-file branch needs help. I'll add a small helper that takes the CSV path and the photo text. It returns the text untouched when it is blank or already absolute. Otherwise it joins the name onto the CSV's absolute directory and uses the cleaned path only if a file actually exists there. I don't rewrite blindly, because a name that matches nothing beside the file may mean something else to the user, and keeping it as typed is the least surprising.

The resolved value must be written back into e.photo before the length check, so the check sees the path that will actually be stored. A longer absolute path could now exceed kMaxPathLength where the relative name did not. The test should extend the spreadsheet CSV case with a photograph column. It should cover a real file under a subfolder beside the CSV, which must come back as that file's path. It should also cover a relative name with no file behind it, which must be kept verbatim.